Each parser that reads a single record decides on its own whether the record came apart from the envelope before asking whether the reply failed by its code. The quote and instrument parsers repeat that rule by hand, and it can drift between them. One shared rule is wanted so a failed reply never becomes a valid-looking record of zeros.

Today `ReplyCodeFails` takes a `bool recordCame`. `ParseRealtimeQuote` and `ReplyReportsFailure` each build that flag from the object they read: non-null, not the envelope's root, and not `ObjectEmpty()`. Any new parser has to copy the same test, and nothing checks that the value is an object before `ObjectEmpty()` is called. I'd rather have the function take the record pointer itself and decide in one place. The rule is: the record is non-null, is not `response.json.get()`, `IsObject()`, and is not empty. The header comment then says what "came" means. Both callers shrink to passing their object, and the instrument comment no longer needs to restate the rule.

The cases I want tests for are these. With envelope code 200, a filled "data" object passes. A record that is the root itself fails, and so do a null record and an empty object. Code 0 passes. Any other code fails. Without an envelope code, an HTTP status outside 2xx fails. Other callers of `ReplyCodeFails` probably exist and still need a look.